In the file list, bundles such as applications and other packages appear as single items, yet their Kind column says "Folder". That is misleading. Applications should show "Application" and other packages "Package", with both labels translatable like the other UI text.

Right now `kindText(item, stat)` sends every `stat.isFolder` entry straight to `FileTypes::kindText`, which probably returns the folder description. Bundles are already treated as one item elsewhere through `FileItem::isPackageName`, so the kind text disagrees with how they are listed. I could teach `FileTypes` about bundles, but checking `isPackageName` on `item.nativeName()` inside the folder branch reuses the same rule that decides bundle display, so the two can't drift apart. A name ending in ".app" gets "Application" and every other package gets "Package". I lowercase the name before the suffix check so ".APP" also counts.

This needs two new localized strings. They get declared in the `Localized` header next to the existing entries and defined in the text table both under `Localized` and again inside the `LocalizedMenu` section, and the kind-text file has to include that header. Non-English translations probably still need a look. Plain folders and all non-folder paths, including the InDesign/Illustrator version branch, keep their current behaviour. Tests should cover an ".app" bundle, an uppercase ".APP" one, a non-app package, and an ordinary folder that still gets the old kind.